When the penalty settings window loads, each rate box shows a rounded text form of the stored figure. If the user saves without touching a box, the rounded text is saved back in place of the stored rate, and precision is lost. Untouched boxes should keep and save the exact stored rates. Boxes the user actually retypes should still be checked and formatted as they are now.

Right now LoadWindow fills the four boxes from LoadPenaltyBoxes, which turns each stored rate into text. SaveClicked then reads box->text() back into PenaltyBoxTexts for CheckPenaltyBoxes. Whatever rounding the text went through is therefore written to the database even when nothing was typed. Other windows have the same issue, for example opening balances, amortization and purchase orders. I'm fixing them all with one shared mechanism. LoadWindow will fetch the raw figures with StoredPenaltyRates and hand each box its exact figure through ShowStoredFigure. SaveClicked will read HeldIn(box), which gives the stored figure while the box is untouched and the typed text once it is edited.

The editingFinished handler must also stop reformatting a box the user only tabbed through. Otherwise LeftPenaltyBox would rewrite the text and drop the held figure. So instead of "not refused", the condition becomes LeftWithTypedFigure. That check refuses a bad figure, as before, and is also false for a box still holding its stored figure. A test should load a rate with more decimals than the box shows and save without editing. The stored rate should come back unchanged. Retyping a box should still be checked and formatted.